Every registry key open and close in the process goes through one lock on the handle table. With many threads opening and closing keys at the same time, they queue on that one lock and stall each other. Opening and closing keys should scale across threads without that contention. A handle must still work from any thread, not only the one that opened it. Stale or bogus handles must still be rejected with ERROR_INVALID_HANDLE.

Right now `HandleTable` holds one `mutex_`, one `slots_` vector and one `freeHead_` free list, so `insert`, `remove` and every lookup serialise on the same lock. I want to split the table into `kThreadShards` shards, each with its own mutex, slots and free list, and align each shard to 64 bytes so neighbouring mutexes do not share a cache line. `insert` picks the calling thread's shard through `threadShard()`. The handle has to carry the shard, so any thread can find the slot. I take bits 2-5 for the shard, which the `static_assert` ties to 16 shards, move the index plus one to bits 6-25, and keep the reuse count in bits 26-31. That lowers the per-shard limit to 2^20-1 slots, and the insert-time check that returns ERROR_NOT_ENOUGH_MEMORY has to test against it. I rejected per-thread tables, because a handle opened on one thread must close on another.

`decode` becomes `lockSlot`. It takes the shard's lock before it reads `slots.size()` or the slot, because the size can change under another thread. It hands the held lock back to the caller. The fork handlers must lock and unlock every shard, always in the same order. Tests should cover closing on another thread a handle opened on one, stale reuse counts, shard bits with no such slot, and forking while another thread uses the table.